Each vector kernel in the audio engine decides on its own whether the CPU has AVX2. The filter kernel even decides by a separate mechanism, picked when the program loads. So the lane transposes, the filter itself, the voice mixer and the plain fetch path can disagree about which code runs, and there is no single place to settle or change the answer. I want every AVX2-or-baseline choice in these paths to follow one shared answer. Then the choice is consistent across kernels, and the baseline paths can be exercised and compared deliberately rather than depending on the host.

Today this file has two identical private helpers, HasAvx2 and CpuHasAvx2. Both call __builtin_cpu_init and __builtin_cpu_supports("avx2"). FilterLanes and MixVoiceSide each cache their result in a function-local static, and the fetch code carries a third copy with its own static. FilterGroup is different again. It is declared with target_clones("avx2", "default"), so its variant is chosen by a resolver the toolchain generates, not by any of those checks. Within one call of FilterLanes, TransposeAvx2 and TransposeScalar follow one decision and FilterGroup follows another. Nothing outside these functions can influence either decision.

The fix is to move detection behind one shared CpuHasAvx2 in a common CpuFeatures header and have every site call it. The per-site statics go away. If CpuHasAvx2 needs caching, it should be cached there, and I need to check that it is cheap enough to call on every FilterLanes and MixVoiceSide invocation. Dropping the statics probably also matters if the shared answer can ever change at runtime, for example for testing. I still need to confirm what the shared function actually does. The fetch file gets the same treatment: VectorPlainFetch folds the check into its early nullptr return.

target_clones does not fit this, because its resolver ignores the shared answer. I am replacing it with explicit dispatch. The existing body becomes FilterGroupBody, marked always_inline, and two thin wrappers wrap it: FilterGroupBaseline and FilterGroupAvx2, the latter under target("avx2"). Forcing the inline matters. It compiles the body twice, once in each target context, so the AVX2 wrapper really gets AVX2 code generation for the vector operations on Floats and Ints, rather than calling one baseline copy. FilterLanes then branches on the same avx2 value it already reads, so the filter and the transposes always agree.

Edge cases to watch: FilterLanes pads absent lanes and partial groups with zeros, and the scalar transpose handles the leftover lanes after `full`. That logic stays as it is, but it has to keep producing the same group contents whichever filter variant runs. I should check how `full` is derived. It is probably gated on avx2, since TransposeAvx2 must never run on a machine without AVX2. MixVoiceSide keeps the same fallback to MixScalar starting at index 0. Any other callers of the removed helpers elsewhere in the project still need a look.

A test should run FilterLanes with the baseline path and with the AVX2 path on the same inputs and check that the outputs match exactly. It should cover lane counts that fill zero, one and two full groups plus remainders up to 16. The same comparison applies to MixVoiceSide, including its returned value, and to VectorPlainFetch returning nullptr whenever the shared answer says no AVX2. If the shared check can be forced off, the test should use that to reach the baseline paths on an AVX2 host.